The forward modelling window's tests cover its life in pieces. One test opens a window only to check the welcome message and that Quit closes it and clears the mode flag. Another opens a separate window, never sees the welcome, does the real work of reading, calculating, displaying and saving a model, and never closes it through the menu. Nothing checks that a window which has done real work still quits cleanly. I want one test to follow a window from first paint to Quit, with the real work in between, and no duplicated setup.

Right now `readCalculateDisplayAndSave` builds a `ForwardWindow` on the stack with a null mode callback. It shows the window at 900 by 700 and waits for `lastCommand()` to reach 0. Then it reads `ip_model.mod`, calculates, displays and saves, and checks the saved file reads back at the calculated values. A separate `welcomeThenQuitClosesAndClearsTheModeFlag` allocates its own window on the heap behind a `QPointer` and shows it at 800 by 600. It checks that the mode flag goes to 1 and that exactly one welcome message appears, with the expected text, title and information icon. It repaints to confirm the welcome is not shown again, then triggers `command510quit` and waits for the window to be destroyed. These two tests share much of their setup, and the welcome-and-quit one does no work in between.

I'll fold the welcome and quit steps into the working test and rename it `readCalculateDisplaySaveAndQuit`. Quit is the part that forces the shape. Closing the window destroys it, as the `QTRY_VERIFY(window.isNull())` check in the old test depends on, so a stack-allocated window would be freed twice. The window therefore has to be created with `new` and held in a `QPointer<ForwardWindow>`, and every use becomes `window->`. The null callback becomes a lambda that records the flag into a local `mode_flag`, so the test can check it is 1 after opening and 0 after Quit. I'll keep the 900 by 700 size the working test already uses.

Ordering matters. The welcome check and the repaint check go straight after the first paint settles, before the read. Once the read's file dialog is scripted, `dialogs.messages.size()` equal to 1 only means something if nothing else has spoken yet. The repaint check also has to come before any command that paints the canvas, or a later paint could hide a second welcome. Quit goes last, after `dialogs.unexpected` is checked. The `model` reference comes from `window->model()` and dangles once the window is gone, so every check on the model and on the saved file must finish before the action is triggered.

I also want to be sure the Quit action still behaves after a model has been read, calculated and saved, and that it does not raise a prompt the scripted dialogs would count as unexpected. The final checks for mode flag 0 and the pointer going null cover that. If Quit asked a question after a save, the test would fail there rather than pass by accident.

The main window tests get the same treatment. The child-window test now reads a data file first and also carries the capture check. Capture while in forward mode should take the main window's picture, not the child's, and should leave the data file name and mode flag alone. The separate capture test goes away. Closing the main window should close its child. The forward window's own test file needs no other helpers. `ExpectMessage`, `ShowExposed` and the scripted dialogs are already in use.

The merged test should pin down five things. There is one welcome, with its exact text, on first paint only. The mode flag is 1 while the window is open. The read, calculate, display and save results are unchanged from before. There are no unexpected dialogs. Quit sets the flag to 0 and the window is destroyed. The old standalone test is then removed so the same path is not covered twice.